The alarm overview help text ("Column 1: limit, column 2: state, column 3: alarm value" and its translations) is typed out separately in several menu tables, and the copies have drifted. French, Spanish and capitalisation differ between the host menu and the device page. The same holds for other repeated texts such as Master Reset and Write Locking. Each text should be written once, so every menu shows identical wording and a translation fix lands everywhere.

In the host menu table, the entry for Page_alarm_overview_func1_online carries its own inline multilingual help string. The device-side page for Page_alarm_overview_func1 carries another, and they no longer match. This one says "Valeur limite" and "Etat" with capitalised "Columna", and "valor alarma" in Spanish. The other says "limite", "\xE9tat", lowercase "columna" and "valor de alarma". The cause is plain duplication: every table keeps a private literal, so one translator's fix never reaches the other copies.

A file-local constant, like the kBlockLabel or kIdentification labels, would not help across files. So I'm putting the text in a shared header as sharedtext::kAlarmOverviewHelp and including shared_texts.h in each table that uses it. The physical block tables get the same treatment for Master Reset and Write Locking. I have to choose one canonical wording; the device page's accented, lowercase version looks cleaner, but a translator should confirm it. This file's overview help therefore changes visibly in fr, it and es. A test should check that both overview pages resolve to the same help string and that the accented bytes survive unchanged.